On the icons settings screen, if I start dragging an icon cell and let go anywhere other than on another cell (empty space, outside the grid, outside the window), the dragged cell stays at half opacity and looks stuck mid-drag until something else resets it. A drag that ends without a drop should leave the grid looking normal again. Separately, the "My Icons" section should show the grid and the reorder hint as two rows of the section with the usual divider between them, instead of stacked with no separator.

Today, `onDrag` on a grid cell sets `draggingIcon` to the dragged icon. `gridCell` dims any cell whose id matches to 0.5 opacity. That state is presumably cleared only when the drag lands on a cell and the drop delegate handles it. A release anywhere else drops nothing and tells no cell, so `draggingIcon` stays set and the cell stays faded. The drag system does not report a cancelled drag to this screen, so I need some other signal that the drag is over.

The simplest signal is the left mouse-up that ends every drag. I'll give `IconsScreenState` a `beginDrag` that sets `draggingIcon` and registers a leftMouseUp monitor through `EventMonitorManager::shared()`. When the monitor fires, it passes the event through unchanged, so the drop still happens. The clearing itself is posted with `DispatchQueue::main().async`. That matters because a drop on a cell should be handled first with the dragging state still intact, and only then should the state be reset. The same async block removes the monitor, so it is one-shot.

I'd rather use the shared registry with a stable key than keep a monitor handle in state. Adding under the same key on a second drag should replace or dedupe the monitor rather than stack a new one, though I still need to confirm how `addMonitor` treats an existing key. The key has to be unique per screen instance and survive re-renders. So I'll create it once with `cx.lazyState` from a `foundation::UUID`, prefixed "icons-drag-", and copy the string into the state struct. The closures capture the `ui::State` handle and the key by value, not the struct, so nothing dangles.

There are a few edge cases. If the screen goes away mid-drag, the monitor would outlive it, so `onDisappear` calls `stopWatchingDrags`, which removes by key. Removing a key that is no longer present should be a no-op; I should check that. A drop on a cell that already clears `draggingIcon` just gets a redundant clear afterwards, which is harmless. A release outside the window may not reach a local monitor at all. If `EventMonitorManager` only installs local monitors, that case still needs a look.

The layout fix is small. `librarySection` currently wraps the grid and `reorderHint()` in a centered `VStack` with spacing 0, so `TrellisSection` sees a single row. If I return a `ui::Group` of the two instead, the section should see two rows and draw its divider between them. Centering came from the VStack alignment, so I need to confirm the hint still looks right once it becomes a section row.

For tests, I'd pin down exactly one Divider between the grid's maxY and the hint text's minY. For the drag, I'd start a drag on a cell and deliver a leftMouseUp that is not on any cell. After the main queue drains, the cell should be back at full opacity and the monitor should be gone. A separate case should check that a drop on a cell still reorders correctly, since the deferred clear must not run before the drop is handled.